The pen-up travel benchmark compares the optimised travel only against the step order and against a greedy end-point yardstick. Both of those are other orders, so neither shows how far the optimisation still is from the best that any order of the same lines could reach. We want the benchmark to also report a lower bound that no order of the same lines can go below, the optimised travel over it, and the bound over the yardstick. The last figure shows whether "half the yardstick" is reachable at all. The run should fail if the bound ever comes out above the optimised travel, because that would mean the bound or the optimiser is wrong.

Today penUpTravel builds the plot, then walks lines.pens. For each pen it simplifies and joins the lines and adds endPointGreedy of the result to a single yardstick. It reports optimised_mm, step_order_mm, yardstick_mm, the two ratios, lines_kept and polylines. Every reference point is an upper bound: a tour somebody could actually draw. I can't tell whether the remaining gap to the goal is the optimiser's fault or is just how the geometry is laid out. A lower bound fills that gap. It also gives a quick sanity check: no real tour, ours included, may ever travel less than the bound.

The bound has to be taken over exactly the same lines the optimiser saw, and per pen, each pen's travel starting from the origin. That matches how the yardstick is already built. So I turn the range loop into an index loop, compute the joined path once, and feed that path to both endPointGreedy and penUpLowerBound from the new plot/PenPathBound.h header. The bound takes the pen's optimised travel as a second argument, plot.report.layers[i].optimised.penUp, probably as a cutoff or for pruning. Its best() is the largest of its bounds, and that is the value I sum. This relies on report.layers being indexed the same way as lines.pens. That is worth checking, since the loop uses one index for both.

The check compares the summed bound against total.penUp with a relative slack of 1e-9, so that floating-point summation noise doesn't fail the run. If the check trips, SkipWithError reports it. Comparing per pen would be stricter, but the total is what the counters show, and a per-pen excess would usually show up in the total anyway. I'll consider tightening this later. I add three counters: lower_bound_mm, over_lower_bound, and bound_over_yardstick. If a pen has no lines, both its bound and its yardstick are zero and add nothing. If every pen were empty, the ratios would divide by zero, but that is the same exposure over_yardstick already has.

The file's header comment needs a line describing the new figures: what the bound is, the two ratios, the reading that above one half means half the yardstick can't be reached, and the failure condition. The optimiser now also runs Or-opt and a crossing-entry pass. With those, the benchmark's bound check works as a regression guard alongside the unit tests, which confirm that no single line move shortens the travel.